A view's filter that compares two numeric fields, either within one file or across the joined files (for example ORD:CUSTNUMBER = CUS:CUSTNUMBER), is never handed to SQLite. Every row is read and the filter is evaluated on each one, so joined views that filter this way are slow. Such comparisons should be applied while the file is read, and the rows that pass must be exactly the rows the filter would pass. That includes primary records with no match in the joined file, and numbers the file stores wider than the record buffer keeps.

Today pushDown only handles `name = constant` terms. It starts from filter_.onlyEqualities(), marks the filter inexact when an equality cannot be pushed, and sets filterInSql_ only when every term is one of those equalities. A term comparing two fields is never turned into SQL, so the filter has to run on every row. There is a second gap: join() never calls pushDown again, so a filter set before the join is not re-pushed once the second file's fields become available.

My plan is to have the expression list its top-level `name = name` and `name <> name` terms and report how many top-level terms it has. A helper maps each operand to a column: "p." for a primary field and "s." for the joined file. A pushed comparison is added to the WHERE clause, and filterInSql_ is set only when the number of terms SQLite checks equals termCount. I push a comparison only when both sides have the same type and that type is Long or Byte. Texts compare padded and dates compare as dates, so I leave those to the filter rather than try to reproduce their rules in SQL. There are two subtle points. First, a primary record with no match sees the joined buffer cleared, so the secondary column is wrapped in COALESCE(..., 0). Second, the buffer keeps only the low 32 or 8 bits, so both sides are masked with 4294967295 or 255 before comparing. Otherwise SQLite would compare full 64-bit values that the filter never sees. join() also calls pushDown when a filter is already set.

The test should check each of these edge cases against the names that come back in namekey order. A training record whose member does not exist passes `<>`, because 7 is compared with the cleared 0. A record with member 0 matches no member but passes `=`, since 0 equals the cleared 0. An order number stored as 4294967297 reads as 1 and so equals its customer number. A comparison combined with a constant equality must still exclude the record whose active field is "No". A same-file `<>` that no row meets must return nothing.